Choosing "send by mailto" or "send by The Bat" in the settings does nothing today: the dispatcher handles only SMTP and the relay, and every other choice falls through to the method that leaves the letter unsent. People who send through their own mail program lose their letters this way. Sendby 2 and 4 should hand the letter to the default mail client or to The Bat, following the "send" and "path" entries of the "TheBat" section. The body should be written out as "body.txt" in the program folder. If the body cannot be written, the user should see an error.

MethodFor maps the "sendby" value to a method. It returns smtp_ for 0, relay_ for 3 and unsent_ for everything else. The comment on unsent_ in the header says that 1, 2 and 4 wait for their methods. A hand-over method now exists that covers both mailto and The Bat, so 2 and 4 can get real methods and only 1 stays unsent. I add kSendByMailto and kSendByTheBat, own two HandOverSendMethod instances built with Kind::Mailto and Kind::TheBat, and route the two values to them in MethodFor.

The hand-over method should not touch the shell, files or the ini itself. It takes a System of callbacks, and HandOverSystem builds that System in one place. The open callback calls the host's ShellOpen, a new virtual on DispatchHost that defaults to false, so test hosts keep working. The Windows host implements it with ShellExecuteW and treats a result above 32 as success. The write_body callback joins the lines, encodes them with SystemCodec and writes them atomically to ProgramFile(kTheBatBodyFile). If the write fails, it shows CannotWriteMessage through ErrorBox and returns an empty path; the method probably takes that as failure. The send_mode and path callbacks read "send" (default 0) and "path" (default empty) from the "TheBat" section, each time the callback runs rather than once at construction.

The lambdas capture this, and HandOverSystem is called in the member initialiser list. This is fine whatever order host_ and settings_ are declared in, because the lambdas read them only when they run, not when HandOverSystem builds them. Tests should pin down that sendby 2 and 4 reach the hand-over methods and that 1 still goes unsent. They should check that a failed body write shows the error and yields an empty path. They should also check that a host without ShellOpen reports failure, and that the TheBat settings are read with their defaults.